When the search text is empty, the filter hides entries whose text fields are all blank, so some rows disappear even though nothing was searched for. An empty search should match every entry, so that clearing the filter always brings back the full list.

The matcher loops over fields 1 through 20. Fields whose FIELD_WIDTHS entry is 4 are compared as numbers, and only when number is neither 0 nor UINT32_MAX. All other fields are checked with std::search using the case-folding predicate same. With an empty search range, std::search returns value.begin(). That counts as a hit only when value is non-empty, because for an empty value value.begin() equals value.end(). So a slot whose text fields are all empty, and whose numeric fields don't match, is rejected even though the user typed nothing.

The smallest fix is to treat search.empty() as an immediate match inside the text-field branch. It can't be a separate early return, because I don't want to assume what number holds when the search is empty. I'll leave the numeric branch as it is. A test should pin down that a slot with all text fields empty matches an empty search, and that a non-empty search still only matches slots that contain the substring.